The device configuration dialog's second page needs to edit values in place in its lists: a click on a cell should open an editor right over that cell. The list view wrapper cannot support this today. It reports double clicks and right clicks by row only. It cannot say which column was clicked or where a cell sits on screen. An editor placed inside the list also gets the wrong colours, which shows most in the dark theme. The list should report plain left clicks by cell, give a cell's rectangle, and colour in-place editors the way the rest of the dialog is coloured.

Today the ListView wrapper has rowAt, which runs LVM_SUBITEMHITTEST but keeps only the row index. onReflected handles NM_DBLCLK and NM_RCLICK: the double click passes only a row, and the right click a row and a screen point. I need a plain left-click callback that carries the column too. The hit test already fills iSubItem, so cellAt can reuse the same message and return a row-and-column pair. When the row is negative it returns the default {-1, -1}, so callers never see a half-valid cell. NM_CLICK then reads the cursor position the same way NM_RCLICK does and passes cellAt's result to onClick.

To place an editor I need the cell's rectangle. LVM_GETSUBITEMRECT takes the column in top and the rectangle kind in left. With LVIR_BOUNDS, column 0 comes back spanning the whole row. I therefore cut its right edge to left plus columnWidth(0) rather than trust the raw result. Another choice would be LVIR_LABEL for column 0, but that drops the icon area and would give an inconsistent left edge, so I clamp explicitly.

The editor is a child of the list view, so its WM_CTLCOLOREDIT goes to the list and not to the dialog. I forward it with reflectToControl on hwnd(), so the edit control can answer with themed colours. That probably relies on the editor handling the reflected message, which still needs a check. Tests should cover a click on a later column reporting that column, a click below the last row giving {-1, -1}, and cellBounds for column 0 being only as wide as that column.